Descriptions cannot yet declare an "audio:process-def" object, so the parameter definitions and parameter groups under a process definition never get collected and cannot be registered when a process is created. The graph creator table needs to recognize that tag. Meanwhile, each creator table file keeps its own copy of the same "new T" create template.

Today the graph creator table maps "audio:audio-env", "audio:process-link" and "audio:process-bypass-state" to a file-local anonymous-namespace create<T>. The filter creator table has an identical private template. Now that the process-definition base is a CObject that collects its CAudioParamDef children and "core:object" groups in initChilds, the "audio:process-def" scheme needs a table entry or the loader cannot build it. Rather than leave a third copy of the helper around, I am moving one createObject<T> into the header that declares CCreatorTableEntry. Both tables then use it and drop their local versions.

The new entry uses CObject::initScheme, like the others, since the scheme holds only the common "release-child-bridged" event. I am also including CAudioProcessDef.h. The table stays null-terminated. A test should load an "audio:process-def" with a direct parameter and a grouped parameter, then check that the relative names come out as ".name" and ".group.name".